The "Versione LOW NOISE" title label in the detail form sits over the picture's right edge. Because the label is transparent, the picture's border shows through and crosses the title text, which looks broken. The title should read cleanly, with no border line through it.

In Definisci, the label "Label2" is placed at {3960, 3990, 6252, 570} with a bold size-12 font and dark blue text, and it is marked Trasparente. Its area overlaps the right edge of the picture on this form. A transparent label paints only its text, so the picture's border stays visible through it and cuts across "Versione LOW NOISE". The fix is to give the label an opaque background that matches the window, so it covers the border where the two overlap.

I set the back colour to the system button-face colour, 0x8000000F, because that is the form's own colour. Against the window the label then looks unchanged, but it hides the border. A fixed RGB value would drift from the theme. The label also has to be drawn above the picture, so I still need to check that creation order or z-order puts Label2 on top. A test should check that the label is no longer transparent and carries that system colour.